The day chart has no way to show its decision performance table. From the chart's right-click menu, users should be able to open a "決策日 績效表" (or simplified-locale) table listing a row per bar and a total in the main window's shared text list window.

Right now the main window header declares and owns the common stock list window (m_commonListWindow, a TFormCommonStockList) but has no plain text table window. The client's day chart can render decision performance through its renderer, yet there is nowhere to put the rows. I want a single TFormCommonList owned by TFormMainAP, created alongside the stock master setup with the edition's locale, and exposed through a const accessor commonListForm(). Keeping it on the main window rather than giving each chart its own dialog means every analysis window fills the same table, the same way the stock list window is shared. The header needs only a forward declaration plus the raw pointer initialised to nullptr, and the .cpp includes the full type.

In the client, a SaveProfit action goes on the day chart's context menu. The handler must return early if the chart, the main window or the list form is missing. A test should trigger the action and check that the list is visible, that the title matches the locale, that there are bars+1 rows and 7 columns with numbered rows, and that the current row is 2 because of the two fixed rows.